The rules for what each box of the create/modify dialog keeps when the focus leaves it are buried in the dialog's focus handling. Those rules are the placeholder for an empty box, the cut to the field's width, the upper-cased mode and the service-code lookup. Today the only way to check them is to open the modal dialog and type into it, so every case pays for a full GUI round trip. I want these rules checkable directly, given a services table. The dialog should behave exactly as it does now, and its test should only confirm that each box applies its rule.

Right now `frmCreaModi::Normaliza` does the work itself. It uses a file-local helper `Normalizado(texto, vacio, ancho)` that sits outside `vyr::editor`. The helper puts in the placeholder when the text is empty, then cuts the text with `ui::PrimerosCaracteres` if `ui::Caracteres` says it is too long. `Normaliza` handles `txtCMObserva` first, with a " " placeholder and a width of 230. It then casts the object to a `QLineEdit` and walks an if-chain of pointer comparisons. Descripción gets "-" and 40 characters. Servicio gets "-", 18 characters, then `BuscaServicios` against `m_.Servicios`. Modo gets "-", 6 characters, then `ui::Mayusculas`. Fecha gets "-" and 6 characters. The text is only written back if it changed, so the user's caret and undo history survive.

The rules themselves don't depend on any widget. They need a field identity, the text, and the services array. So I'll declare an enum `Campo` in `vyr::editor`, next to `BuscaServicios`, with a public `Normalizado(Campo, const QString&, services)` that switches on it. The old helper becomes `Ajustado` in an anonymous namespace inside `vyr::editor`, so it can't clash with the new name. Its `vyr::ui::` qualifiers shorten to `ui::`. After the switch I'll still return the text, so compilers that warn about falling off the end stay quiet.

One alternative is to keep the pointer comparisons and expose only the helper. That would leave the per-field choices (width, placeholder, upper case, lookup) untestable without the dialog, and those choices are exactly what matters. Inside `Normaliza` I'll map each line edit to its `Campo` with a small table of pairs instead of the if-chain. Observations stays a separate branch because it isn't that line edit type. Both branches keep the "only set if different" rule, and the comment about the caret and undo history moves with it.

Order matters and must not drift. The placeholder comes before the cut. For the mode, the cut comes before the upper-casing, so "am-sync" becomes "AM-SYN". For the service, the lookup runs on the already cut text, so twenty 'z's come back as eighteen with no match. Characters without an upper case of their own in Windows-1252, such as "µ" and "ß", must stay as typed and keep the same length, while "ñ" goes to "Ñ". Descriptions are never trimmed, so "  dos  " keeps its spaces. An empty observations box becomes a single space. For a long observation, the test expects CR LF to count as two characters: 228 'o's plus "\r\n" already fill 230, so "xyz" is dropped.

The new direct test builds a services array by hand. Slot 0 holds "BC Radiodifusi\xf3n" as a Windows-1252 byte, slot 3 "AB CD" and slot 4 "CD Costeras", so I can pin two things. "BC" must expand to "Radiodifusión". "AB" must chain through "CD" and end as "Costeras", which shows the lookup repeats on what the previous match left. The test also covers every placeholder case, widths at and over the limit, the "7" date that stays short, and the "1/2/2007" date that is cut to "1/2/20". The observation case is passed as literal text with "\r\n".

The existing GUI test then shrinks to one case per line edit: empty Descripción, "añ" for Modo, "AB" for Servicio and the long date for Fecha. It keeps the long-observation sequence typed with Return, and keeps the check that the frequency box still shows "9,900.000" after stray typing. The separate empty-observations check and the `observaLarga` variable go away, since the direct test covers the placeholder. This keeps the slow modal test focused on wiring, while the rule table can grow cheaply.